The tests that have to answer a modal file dialog each carry their own copy of a polling timer that waits for the dialog, then selects a file or cancels. The copies are the same logic pasted in several places. The answering should live in one shared place so the tests stay short and consistent.

Right now ChooseCsvEntry builds a QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget for a visible QFileDialog. Once it finds one, it stops the timer and either rejects the dialog when the path is empty, or calls selectFile and accepts. The merge-print test with no address data has the same block, except it never handles the empty path. I want to move this into one RAII helper in the test namespace, test::FileDialogAnswer, built from the path. It would sit next to test::ChooseEntry and probably go in the same shared test header. The helper's lifetime is what matters: it has to stay alive while the blocking call opens the dialog, and it has to stop its timer when it is destroyed.

The helper has to keep the empty-path meaning "cancel", because ChooseCsvEntry relies on that. It also has to keep the visibility check, so it does not act on a dialog that is not shown yet. It is worth a look at whether the merge-print copy's missing cancel branch matters. It probably does not, since that caller always passes csv. A test of the helper should pin down that a given path gets selected and accepted, and that an empty path rejects the dialog.